Saving the pictures that come with a lane plate event is done inline in the station's plate handler. That handler has its own try/catch and logging around it. I want picture filing handled by a dedicated component the station owns, so the plate handler stays simple.

Today WMLanePlate calls SavePlateEventPictures(event) inside a try block. If that throws a std::exception, the handler logs e.what() to the "logImage" debug log and leaves start.pictures unset. It then emits lanePlate and begins the ledger entry either way. This ties the station core to the snapshot module and to its error-handling policy. I'd rather give StationCore a PictureFiler member, pictureFiler_, declared in the header next to repeatedReads_. The handler then just assigns start.pictures = pictureFiler_.File(event), and the Snapshot include goes away.

The key edge case is a failing save. The filer must not let the exception escape, or a disk problem would stop lanePlate from being emitted and the ledger entry from starting. So File probably needs to catch internally, keep logging to "logImage", and return an empty picture list. A test should check two things: when saving fails, File does not throw and returns empty; when it succeeds, it returns the saved file paths.